The main window is centred without its frame, so it sits off-centre. If the user moves it, hiding and showing it again should keep it where they put it. Closing the window while the loader is still running (between rows, or with an error box open) should stop the loader at once: no further rows, panels or boxes.

Today GUI holds its AppLoad as a raw pointer. Nothing ties the loader's life to the window's, so the loader can keep fetching icons and posting panels or error boxes after the window is gone. I will make loader a std::unique_ptr<AppLoad>. Before it goes, the window calls the loader's new cancel(), which stops further panels, boxes and the final step, and makes any wait for the event thread give way. The destructor still needs a look, so that it cancels and then waits for the thread. The tests should check that /blue.png is never requested and that no second box appears after the window is reset.

For placement, the frame size is only known once the window is shown. So I will override showEvent and call a new placeFrame() there. It centres frameGeometry() on the screen once, guarded by a framePlaced flag, so a later hide and show keeps the user's position. I will also override moveEvent, probably so that a move by the user counts as placed and is not undone. The test should pin down that the frame centre is within one pixel of the screen centre, and that the window's pos() after a move, hide and show is unchanged.